Several argument checks for categorical predictors are inconsistent or too late. An NA level code is reported in two different ways: one message says "predictor j", and the level check says the code "NA" is not among the levels. With save_trees, level codes are accepted beyond 0..K-1 even though tree text is written and read back over exactly those codes. A bad cut_type is only caught once a level graph is cut mid-draw. I want one NA message, an exact save_trees rule with a usable hint, and cut_type refused before any drawing.

Right now check_no_na_codes reports "must not hold NA: predictor j of observation i is NA". check_levels has no NA case of its own: NA fails the lookup in levels[j], so it comes out as "has level code NA, which is not among the levels given for it". check_writable_levels allows any code in 0 .. 4·(K/4+1)−1, a bound left over from the hex-digit layout. Tree text, though, holds a rule's level set by code over 0..K−1, and prediction reads it back that way. A code from K up to that bound therefore passes the check but probably does not round-trip. As for cut_type, nothing checks it up front; it probably only fails inside graph_partition, after sampling has already started.

I'll put the NA wording in one shared helper in the source file. Both check_no_na_codes and check_levels will call it, and check_levels will test for NA before the set lookup, so both say "categorical predictor j of observation i is NA". check_writable_levels will accept exactly 0 ≤ code < K. The sets are ordered, so the first code it rejects is the smallest negative one, or else the smallest code ≥ K. The message needs a singular form when K = 1, and it should point factor users to as.integer(f) − 1L.

For cut_type, I'll add a check that takes the parsed edges, which needs this header to include the records header for edge. When cut_type is 1..4 it does nothing. It also stays quiet when no predictor has a non-empty graph, because cut_type is unused then. Otherwise it prints a console line naming the value and the first predictor that has a graph, then throws the same "[graph_partition]" text the sampler would. drawTree's parse_structure calls it right after parse_graphs. The samplers' structure parsing still needs checking so it gets the same call. Tests should cover NA through both functions giving identical text, codes K and −1 being refused with save_trees, K = 1 wording, and a bad cut_type both with and without graphs.